Several checkbox labels in the settings UI are misspelled. On the clock page ("Параметры запуска генератора СинхроЧасов") and on the DSD page ("Настройки загрузки данных с УСД"), the auto-search options read "Автоматичекий", which is missing a letter, instead of "Автоматический". The labels should be spelled correctly, because users see these words every time they open the settings.

In TFMain::buildClockPage the checkbox CBAutoFindERD is labeled "Автоматичекий поиск новых ПРС". In TFMain::buildDsdPage, CBAutoFindERDDSD carries the same misspelling, and so does CBAutoFindMarks ("Автоматичекий поиск новых электронных меток"). The nearby labels for CBAutoClear1994 and CBAutoClear1996 already spell "Автоматическая" correctly, which points to a simple typo that was copied between the pages. The fix is to correct the text passed to ui::text in all three calls. The object names, default checked states and geometry stay as they are. This way any saved settings or lookups keyed on "CBAutoFindERD" and the others keep working.

One thing needs a look first. If ui::text is a lookup into a translation table keyed by the source string, then changing the key could break that lookup. The table entries, or any .ts or translation files, would then need the corrected key too. I should also search the rest of the project for other copies of "Автоматичекий", for example in hints, logs or other forms. A test, if there is a UI snapshot or text check, should confirm that the three checkbox captions read "Автоматический …" exactly.